Lit switches are updated on every window tick, and each update reads the button's palette to see whether the text colour needs changing. That read is costly for every switch on every tick. The goal is to cut the steady idle cost without changing how switches look.

SetLitSwitch first brings the button's checked or down state in line with the requested on/off. It then builds the wanted text colour, red when on and black when off. It fetches b->palette() and compares the Active and Inactive ButtonText colours, setting a new palette only if either differs. The comparison avoids needless setPalette calls. Even so, palette() itself has to resolve the window's activation, so the read alone is too expensive when it runs for every switch at each tick. The surrounding work to make the periodic ticks cheaper, such as the shared timer and the spectrum skipping idle redraws, makes this per-switch cost stand out more.

I will remember on the button, as a dynamic property, the on/off colour it was last given, and return early when it already matches. This way no palette is read at all in the steady state. A plain bool is enough, since the colour depends only on on. When the property is invalid, the button has never been set, so it falls through once. The palette comparison stays as a second guard. One edge case is that something else could rewrite the palette behind the property, and the switch would then not repaint it. That probably needs a look wherever switch palettes are set directly. A test should pin down three things: a repeated call with the same state leaves the palette untouched, a toggle recolours Active and Inactive ButtonText, and Disabled keeps the style's grey.